Several settings dialogs, including the measurement options and the basic settings, repeat the same window flags, modality, title, palette and background setup. The measurement options Load and the preset selector's Import also build an identical "open preset file" question. Copies drift apart when edited. The shared behaviour should be defined once and stay exactly the same for users.

Today the TOptionenMessung constructor passes QDialog a long flag set: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. It then calls setModal(true), sets the title from GetLangText(1154), applies SchemeWidgetPalette and turns on auto-fill. TGrundeinstellung does the same with title 210. Load builds a TOpenFileQuestion with title 845, filter 840 and 844 joined by '|', and the handler's preset folder as start folder. TSelectMV::Import builds the same question. Nothing is broken, but any change to dialog styling or to the preset question has to be made in several places by hand.

I'll add a SetUpSettingsDialog(dialog, titleId) helper in the settings dialog parts, plus a kSettingsDialogFlags constant, probably declared in the same header; I still need to confirm it holds exactly those five flags. I'll put AskPresetFile(owner, folder) next to settingsPrompts() so it still goes through the replaceable openFile hook and tests can stub it. The other option, a shared settings dialog base class, would be a much bigger change than this repetition calls for. Tests should check that each dialog is modal and uses the right title text, and that a stubbed openFile sees title 845, the joined filter and the preset folder from both Load and Import. They should also cover a cancelled prompt, which still returns early.